Two things about the main window need fixing. With no meeting open, the caption reads "Pellicot", a design placeholder, instead of the program's own title. And opening a file that is not a meeting database at all currently closes the meeting that was open, turns the commands back to the no-meeting set and resets the caption. Such a file should be turned away before anything is touched. The open meeting, its path, the enabled commands and the caption should all stay as they were. One message box should say, in the program's own words, that the file is not one of this system's meeting files.

Today the window falls back to the literal "Pellicot" whenever no meeting is open. That happens both when the last meeting in Vote.ini is missing and after a failed opening. The name is a leftover from the form design. The caption should come from the program's title. The tests then need to compare against that title, not a fixed string. In the no-meeting startup test I will set the title to a known value, "会议表决系统", before LoadAndShow and restore the previous one afterwards, so the assertion pins down where the caption comes from. The later failure case can simply compare against whatever the title currently is. I still need to check how the title is read and set, and the tests need helpers for both.

The bigger problem is in OpenMeetFile with a file that is no database. It seems the old connection is dropped first and the new file is checked afterwards. A bad pick from the open dialog then costs the user the meeting they were working in. Rolling everything back after a failed opening would be clumsy. It is better to check that the file really is a meeting file of ours before the current meeting is touched. A probe that leaves the file untouched should do: the test still requires the 21 bytes of "not a database at all" to remain exactly 21. If the probe fails, OpenMeetFile returns false after a single box whose text contains "不是本系统的会议文件". gAdoConn stays open on the good file, sPath stays the good path, and the window's commands and caption do not change.

This is not the same as a file that is a real database whose meeting data cannot be read. That only shows up once the new file has been opened, and by then the old meeting is already given up. For that case I keep the existing behaviour: no open connection, the no-meeting command set, a box, and the caption falling back to the program title. The missing-file path without the dialog also stays as it is.

The tests should capture the caption and EnabledCommands before the broken attempt and require both to be equal afterwards. They should require exactly one box with that message and an open gAdoConn with sPath equal to good. The meeting-file tests elsewhere change along the same lines. There, a foreign file is refused whichever way it is opened, and Vote.ini keeps naming the open meeting.